The contact dialog has no commit step in the controller. When the user confirms adding or editing a contact, in either the SIM store or the phone memory (ME) store, nothing builds the record that gets saved. The wanted outcome: a new contact gets the next free index for its store, and an edited contact keeps its existing record. The fields copied from the dialog should follow what the SIM reports it supports when field auto-detection is enabled. Otherwise only the name and mobile number are copied. Without this, contacts entered in the dialog are never stored.

The controller already knows the fields the SIM supports. It keeps them in the bitmask m_simContactFiledsFlag, with bits such as kFieldName, kFieldNumber, kFieldEmail, kFieldNumber2 and kFieldNumber3. It also computes free record numbers through newContactIndex, with per-store wrappers simNewContactIndex and meNewContactIndex, and it holds the currently selected records in m_SimContact and m_MeContact. What is missing is the bridge from the dialog's entered values to a record handed to saveContactToSim. I plan one private helper that walks a static table pairing each field bit with its PBKey, such as kUserName, kMobilePhone, kEmail, kHomePhone and kOfficePhone. For every bit set in the mask, it copies that key from the dialog fields. A small anonymous-namespace function covers the fallback of name plus mobile number when the "SimFieldAutoDetectionEnabled" setting is off.

Four entry points cover add and edit for SIM and ME. The add handlers start from a record holding only kIndex from the store's free-index function. The edit handlers start from a copy of the selected record, so the index and any keys outside the mask survive. A table is better than a chain of ifs because adding a field later means one new pair. Edge cases: a key the dialog did not supply comes back from value().toString() as an empty string. On edit, that empty string overwrites the stored value for that supported field. With auto-detection on and a zero mask, the record carries only the index, or the old contents on edit. The ME handlers also end in saveContactToSim, and I still need to check that this is the right save path for the ME store.

The header needs declarations for the new member functions, and the dialog must be wired to call them. Tests should pin down four things: the setting off gives exactly name and mobile number; the setting on copies exactly the masked keys; add uses the store's new index; edit preserves the existing index and untouched keys.